The setup program cannot yet start the game, run the benchmark or open a document or web link, because the Nimbrel interface offers no way to launch another program. It needs a way to start a command line without waiting for it, and a way to hand a document or address to the desktop's opener. Each should report whether the start succeeded.

Today Nimbrel offers version and maker text, free memory, CRC32 and configuration helpers, but no way to start another program. The setup app's Play, benchmark and custom buttons only click. I am adding two const members, Execute and OpenDocument, as thin wrappers. They return 1 or 0 as their header comments say, unlike Blit, which returns the result of SDL_UpperBlit. The real work goes into the platform layer: StartCommandLine in process.h and OpenDocument in opener.h. Inside the member I have to call the free function as ::OpenDocument, because the member of the same name hides it.

The header comments set the contract, and the platform code still needs a look to confirm it. The command line is split into words without a shell, using blanks and quotes. The child is not waited on but is reaped later. An empty line, an unclosed quote or an unrunnable program returns 0. OpenDocument passes the document as a single unsplit argument to NIMBREL_OPENER, or to xdg-open if that is unset. Tests should pin down quote grouping, an unclosed quote giving 0, an empty line giving 0, the NIMBREL_OPENER override, and that no zombie remains once the child exits.